The loading thread can hang the program. The main thread keeps the render device between frames, so a loader that needs the device to draw or copy an image waits indefinitely while the main thread sleeps or waits for the loader to finish. A loader that asks while holding a catalogue or font lock can deadlock outright. Loading must always finish.

Today LoadingThreadMain calls LoadingThreadProc directly, and WaitForLoadingThread simply joins. The main thread's idle sleeps go straight to the platform clock's Sleep, in DrawOrSleep, YieldToLoadingThread and the debug step path. None of these give up the device, so a loader that asks for it is stuck until the next frame, or forever once the main thread is joining it. I route every main-thread sleep through one new helper, SleepMainThread, which calls the renderer's HandOverDeviceIfAsked before sleeping. Before joining, I call HandOverDevice outright. Both skip this when mRenderer is null.

For the lock-order deadlock, the loader takes and drops a RendererLock once at start, before it holds any lock of its own, so the two threads take turns from then on.

A test should run a loader that copies an image through the device, in two cases: the frame thread only hands over when asked between sleeps, or it hands over before waiting. Each case needs a watchdog. The copied pixels must be correct, and presenting must still work afterwards.